Reading and writing a model always checks record classes against the library-wide catalog. Any record the library knows is accepted into any model, even one from an unrelated family, such as a settings tab saved into a drive model. Callers need to name the set of record classes a given model may hold. Out-of-family records should then be rejected on write and on read, with a clear message naming the class.

Today `entryOf` and `modelFromJson` look classes up in `Catalog::instance()`, which holds every record class of the library. So `modelToJson` and `modelFromJson` cannot limit a model to one family. The screen's `S020Records::readModel` has the same problem: it quietly skips records it cannot find. I want the model functions to take a `const Catalog&` and thread it through `groupByClass`, `writeModelFile` and `readModelFile`. The existing single-argument calls in this test still have to work, probably through a default of the full catalog in the header; that needs a look.

For that, `Catalog` needs a public default constructor, so a caller can build an empty catalog and fill it from a family, for example with `addRecords(modelFamily, ModelRecords{})`. I'd rather pass a catalog than a list of class names, because lookup and entry data stay in one place. The screen gets its own catalog built from its families, and a missing entry there becomes a logic error.

The test should pin down four things. A Shaft round-trips through the family catalog. A model holding an `nvSettingsTab` still reads fully with the full catalog. Reading it with the family catalog fails with "unknown record class in model: 'nvSettingsTab'". Writing the settings tab with the family catalog throws `invalid_argument`.